A process that forks after creating a points client and runtime cannot safely tear them down in the child. Destroying them there tries to join threads that exist only in the parent. It also disturbs shared kernel state: it leaves the multicast group and changes the shared epoll set. The child should be able to free or abandon these objects and exit normally, and the parent must keep receiving undisturbed.

Today the runtime wrapper keeps its io_context, work guard and thread vector inline, and its destructor joins the threads. In a forked child those threads do not exist, so the join cannot work. The receiver's destructor drops multicast membership on a socket the child shares with the parent, which takes the group away from the parent. Each of these objects needs to know whether it is running in the process that made it.

I'll add a small platform helper in this header: a ProcessId type (pid_t, or unsigned long on Windows) and current_process(), which is getpid or GetCurrentProcessId. Owners record it at construction and compare it later. I'm not using pthread_atfork handlers, because they would need global registration and would run at fork time rather than at destruction. I'm also not checking getppid, because a comparison against the recorded creator is exact.

The runtime moves its pool behind a unique_ptr so that a child can leak the whole pool instead of destroying it. Membership records joined_by, and leave_group skips the drop when joined_by differs from the current process. The client keeps an owner_ so it can skip the slot and the abort after a fork.

The test should fork after frames have arrived. It should check that the child gets no frame and exits normally whether it frees the client or just returns, and that the parent still receives afterwards. It should be skipped under the thread sanitizer.